Our script tests each carry their own copy of the same scaffolding. Every fixture saves and restores the library definitions, the preloaded parameters or the directory stack in its own way, and each has its own case runner. The part-library test also has a private mesh checker that counts edges, boundaries and bounds in parallel with the project's own merge-time mesh check. Because of this, fixes to the harness have to be repeated in several places, and the test can disagree with the checker the program actually uses. The part-library test should rely on the shared harness and the project's mesh check, and keep only what is specific to parts.

Today the part-library test defines its own `MeshCheck` struct and `check_mesh()`. The function walks every grid, skips mapped points when computing bounds, and resolves each element's corners through `effective()`. It counts bars and faces, keeps a map of directed edges to find boundary edges and edges used wrongly, and counts the bar ends that are not exactly two. It also collects the set of used points and sums signed cone volumes from a point one unit below the bottom of the bounds, under their centre. The fixture derives from `ScriptTest` and copies `gLibraries`, `gLibraries_args` and `gLibraries_origin` in `SetUp`, then puts them back in `TearDown`. The library, interpreter and parameter tests each do their own version of the same save and restore, and each has its own `check` loop.

The real problem is this duplication. The shared runner in the support code should own the per-test restoration of library and parameter state, so this fixture can derive from it and keep only the part-specific setup. That setup loads the parts file, expects no alerts, and asserts that `gParameters` is unchanged. The merge code already has a mesh check that reports points, free edges, non-manifold and flipped edges, per-type totals, and bounds as arrays. Testing against that check means the test measures what the program reports, not a second opinion of it.

One thing the project check probably does not provide is the cone volume, which is how the test confirms that elements face outward. I keep it as a small local function over the bounds from the project check. It iterates elements through the overload of `element` that fills `GridPt` values directly, shifts them by the origin and sums the triple products over a triangle fan. Elements with fewer than three corners contribute nothing, because the fan loop does not run for them. That overload probably returns resolved coordinates, but I should confirm it maps through to the effective point, as the old code did explicitly.

The assertions need some re-derivation. The project check reports totals rather than an edge count, so I compute edges as (3·triangles + 4·quads + free edges)/2 + bars. Each inner edge is counted twice across its two faces and each free edge once, which holds only once non-manifold and flipped edges are zero, and that is asserted alongside. The separate "every point is used" check goes away. Instead, the Euler number uses the total point count, so an isolated point would shift it, and the failure message says so. The old test also flagged open bar chains through its bar-end count. I need to check whether the project's check covers that, or whether any row relies on it.

`PartRow` switches `lo` and `hi` to `double[3]` so the comparison becomes a loop over the three axes against the check's arrays. The `Vec` type and the infinity constant can then go. The include list shrinks to the grid, placement, the mesh check header and the shared runner. The other script test files move to the same base in the same way, dropping their private `Case` and `Row` runners and their teardown restoration.

The test itself should still pin down the same things for every row and element type: exact point and free-edge counts, no non-manifold or flipped edges, the Euler number, the bounds within a tolerance scaled by the extent, and the cone volume within the row's range. The library snapshot must also still be restored between cases, since every `SetUp` includes the parts file again.